The kitchen display's POST endpoint takes a malformed body (a cut-off object, trailing text after a valid object, "null", an empty body, or an array) as if it were a real update and bumps the queue version. It should instead answer 400 with "Dữ liệu không hợp lệ" and leave the queue and its version unchanged. Otherwise polling screens see a change that never happened, and a valid command followed by junk still runs.

The route test currently expects a post of "{ not json" to raise the version to full.v + 2, so the route counts garbage as a change. The shared body decoder is lenient: its own test says it ignores text after the first value, and a null document leaves the record empty. A body like {"op":"done","id":1} x therefore still runs the command. I am tightening decodeBody so that a body must be exactly one object or array, with nothing after it. I am doing this in the shared decoder, not with a check inside the kitchen route, because every route reads bodies through it and the action route has the same gap.

I will test "{", "{ not json", "null", "", "[]" and a valid object followed by trailing text. Each one needs status 400, the exact error body, and kdsVersion still equal to after.v. "[]" probably passes the decoder now, so the route or its record type has to refuse a body that is not an object. I should check that it lands on the same 400.